When the saved-profiles file is damaged, the window refuses every save and tells the user to fix or remove that file and try again. The refusal should hold only until the user does that, and the end-to-end test should check it. After the file is mended, the next Save should take up the profiles now in the file and add the new one. After the file is removed, the next Save should start a fresh file. Either way the list and the snapshot's error should update without a restart. A refused save should also leave nothing beside the file, whatever name a temporary file would have.

The end-to-end test for this window already covers a damaged file. It checks that a refused save is not listed, that the file keeps its damaged bytes, and that no `profiles.json.tmp` sits next to it. That last check only catches a temporary file with that exact name. The replace step is probably losing its fixed temp path, so any other leftover would pass unnoticed. A better check is that the config folder holds exactly one entry after the refusal. That catches a leftover under any name, and I am making the same change in the core startup test.

The behaviour I want tested comes from the refusal text itself: "Fix or remove that file, then try again." Trying again should actually work. So the store has to look at the file again on each change rather than keep the error found at open. If the file now reads, the change goes on its contents. If it is gone, the change starts from empty. If it is still damaged, the change refuses with the reason found on this look. I prefer this to a file watcher or a separate reload control, because the user has already been told that retrying is the remedy.

The new test pins down both ways out. It opens on a truncated file, and before any save it confirms that the snapshot's `profilesError` is set and nothing is listed. It then writes a valid file holding "Camera kit" and saves "Field kit". The list should read "Camera kit", "Field kit" in that order, `profilesError` should be null, and "Field kit" should be in the file on disk. For removal, it closes, writes the damage again, opens, deletes the file and saves "Sensor kit". Only "Sensor kit" should be listed and written. "Field kit" must not reappear from anything the program still holds in memory from the earlier run.

Removal is the edge case most likely to go wrong. A missing file has to mean an empty store, not a reason to fall back on what was loaded before. The mended case has its own hazard: the profile read from disk has its own id ("prof-7"), and the new save must not clash with it or replace it. The store, the snapshot, and probably the page's listing all need to agree on clearing the error. That part of the wiring still needs a look when I make the change.